A new Python module is coming that describes a machine's listening sockets and holders as lists of dicts. It needs the same strict UTF-8 text conversion and dict-filling helpers that the owners code already uses. Today those helpers are private to the owners code, so the module would have to duplicate them.

In the owners code, an anonymous namespace holds two small helpers. utf8_text decodes a std::string strictly into a Python str. set_item stores a Result<PyRef> into a dict and returns either the failure of building the value or the failure of PyDict_SetItemString. The new table module builds many dicts the same way, for socket addresses, state names, user names and signal outcomes. Copying the helpers there would give two definitions that can drift apart.

I'll move both helpers into the shared boundary layer and declare them next to to_python. utf8_text will take a std::string_view, so the header needs <string_view>. Existing std::string callers still convert implicitly, and string literals and views work too. The helpers come out of this file's anonymous namespace. The remaining calls here probably resolve through the vantle namespace, but that lookup from vantle::owners still needs checking. A test should confirm that the owner dicts come out unchanged and that invalid UTF-8 still raises.